The platform code depends on a set of build-time capability probes (pipe2, a coarse monotonic clock, paper size from the locale) that add configuration work and per-platform branches. Retire that capability header so the code builds the same everywhere, while started programs still inherit no pipe ends.

Today this file includes the capabilities header only for MakePipe, which calls pipe2 with O_CLOEXEC when ORVEX_HAVE_PIPE2 is set. Otherwise it calls pipe and sets FD_CLOEXEC on both ends with fcntl, closing both and restoring errno if either call fails. The other users of the header are CoarseClockMs, which picks CLOCK_MONOTONIC_COARSE when it is available, and LocalePaper, which reads the glibc LC_PAPER items. I am dropping both of those and keeping ClockMs and PaperFromMillimetres. Their callers probably need to move to ClockMs and to some other source of paper size, and I still need to check each one.

I am moving the pipe helper into a shared ClosingPipe.h header rather than keeping a private copy here. With no probe, I think the plain pipe-then-fcntl path should be the only one. The existing comment explains why that is enough: this program starts every child itself, one at a time, so nothing is started between the two steps. Once nothing includes the capabilities header, the header and its probes can go. A test should check that both ends come back with FD_CLOEXEC set, and that on failure it returns -1, closes both ends and keeps errno.